Loading and saving usage history does more work and holds more memory than it needs to. Decoding a history file first builds a complete list of every element, including placeholders for elements that could not be read, and only then does the store pick out the good ones and regroup them. The store is also moving to a compact per-series sample form, and the encoder should write from that form directly. It should also be able to write a plain list of entries in the same file format. Large histories should load and save without building a throwaway copy of the whole file.

Right now `decodeLossy` runs a SAX reader that fills a `LossyBody`: the version plus a vector of `std::optional<HistoryEntry>` in file order. Every element that is not an object, or that has a missing or mistyped field, becomes a `nullopt`. When the "entries" array opens, the vector is cleared. The caller then walks this vector, drops the empties and the non-recordable entries, and regroups the rest by key. That means the whole file sits in memory twice, first as the vector and then as the map, and the placeholders are only there to be thrown away. On the encode side, `appendEntry` takes a full `HistoryEntry` and converts its time points with `toEpochSeconds`. The store is switching its series to `HistorySample` values that hold plain epoch doubles, so that conversion now points the wrong way.

I'm changing `decodeLossy` so it takes a sink and hands each valid element to it as soon as the element closes, then returns only the version. Invalid elements are skipped without a trace. The caller can then stage entries straight into per-series vectors with no intermediate body. I'm choosing a callback over returning a lazy range or a vector of valid entries only. The SAX parser drives the loop, so a callback fits it naturally, and a vector would still hold one full copy of the file.

Streaming has a cost, because I can no longer take back what I have already handed over. The old reader quietly handled a second "entries" key at the root by clearing the vector. Now a repeated "entries" array has to fail the parse, so I track whether it has been seen. A body can also fail after some elements have been delivered, for example through malformed JSON further on or a missing or mistyped "version". The header comment has to say this plainly. The caller must stage into something it throws away when the result is empty, and must not write straight into the live store. The staging class in the store does exactly that. `result()` returns the optional version directly, which keeps the old rule that a missing version fails the body. The sink is held by const reference, and that is fine because the reader only lives inside `decodeLossy`.

For encoding, `appendEntry` now takes the `HistoryKey` for service and window and a `HistorySample` for the numbers. An absent `resetsAt` is a NaN in the sample, so I test `std::isnan` and need `<cmath>`. I'm also adding a second `encode` overload for a `std::vector<HistoryEntry>` that keeps the entries in the given order. It converts each entry with `HistorySample::from`, and it will probably serve the store's journal of samples not yet written. Both overloads share a small `header()` helper so the version prefix cannot drift between them.

Some other code has to follow. The header needs `<functional>` and the new signatures, and `LossyBody` goes away. The benchmark counts the delivered entries. The fuzz test collects entries into a vector and re-encodes them with the list overload. The store needs its own staging and probably a check that entries are recordable. I still need to look for anything else that reads `LossyBody`.

Tests should pin down several things. A body with a repeated "entries" key is rejected. Non-object and mistyped elements are skipped while their neighbours still arrive in file order. A missing or non-integer version returns empty even after elements were delivered. A sample with no `resetsAt` round-trips without that key. For a single series, encoding the map and encoding the equivalent list give identical bytes.